Warnings and errors from kup are printed to standard error only in the classic form of location lines followed by a "KUP ... -" line. Tools and editors cannot parse that. Users should be able to set KUP_DIAGNOSTICS=gnu or json and get every diagnostic in that form, including those from command-line options.

In this file, echo_option writes a warning when echo is used without standard input. It does this in three steps: print_command_line_location, err_write, then count_warning. report_unknown_option does it another way, with print_location(inputs.file_level), err_write and terminate_run(1). These hand-written sequences get around any central formatting, so a form chosen through KUP_DIAGNOSTICS would never reach them. I route the echo warning through report_diagnostic with DiagnosticOrigin::CommandLine. That keeps the "[Command Line]" location in classic form and still counts the warning, because report_diagnostic counts warnings for KUP_FATAL_WARNINGS.

The unknown option is an error that ends the run, so I use fatal. That keeps the message text and the exit status of 1 by ending the run. Whether fatal gives the same location lines as print_location(inputs.file_level) during option parsing still needs checking. The other modules doing location-then-err_write by hand need the same treatment. A test should check that an unknown option comes out in gnu and json form and still exits with status 1. It should also check that the echo warning still counts toward KUP_FATAL_WARNINGS.